Several error popups on the score-submission path still show hard-coded English text, even though the rest of the flow already goes through the localisation lookup. The "Error" titles with "Internal Error 1" to "Internal Error 4", the "Problem reading high scores list" messages, and the two "sorry" messages about failed or unknown submission problems never get translated. Players in other languages see a mix of their language and English. These strings should be localisable, with English as the fallback. The step numbers and bracketed version details that help with bug reports must stay exactly as they are.

In ScoresSubmitScore most user-facing text already goes through the local Text helper, which wraps EngLanguagesGetStringIfExists and falls back to the English literal. The submitting notice and the problem-communicating text already work this way, and popups.Error already takes an error_title in the version-mismatch branch. The internal-error popups skip all of this. They pass the literal "Error" as the title and "Internal Error N" as the body. The version-check branch builds its message with snprintf from a format string that has the English phrase baked in. The ' X' branch and the unknown-answer branch pass plain English to popups.Error with the sorry title. The fix is to route each of these through Text.

For the internal errors I want one translatable word plus the step number. I don't want four separate tokens, because the number only matters to us when a player reports the error, and four near-identical entries would be noise for translators. A small static helper returning a std::string from Text("Common_InternalError", "Internal Error") + " " + the step keeps all four call sites uniform. The title becomes error_title, the same one the version branch already uses, so "Error" is no longer hard-coded. I pass .c_str() of the temporary directly into popups.Error. The temporary lives until the end of the full expression, so this is fine as long as popups.Error copies or finishes with the text before it returns. That still needs a check. If it only stores the pointer for later display, I need a longer-lived buffer.

For the version-check messages, making the whole format string translatable would let a translator break the %d specifiers. Instead I look up the phrase once as a const char* and use "%s  [GV%d > CGV%d]" and similar formats. The bracketed diagnostics stay untranslated and byte-for-byte the same as today, including the double space before the bracket, so existing reports still match. The message buffer is 512 bytes and snprintf truncates. A long translation would cut off the bracket, which is acceptable, but I should keep that in mind.

The ' X' and unknown branches just wrap their existing literals in Text with new tokens, Score_ProblemSubmitting and Score_UnknownProblem. The DebugErrorAlt logging stays English, since it is for us.

Other things also need changing. The new tokens Common_InternalError, Score_ProblemReadingList, Score_ProblemSubmitting and Score_UnknownProblem should be added to the language tables, or at least to whatever list translators work from. Because Text falls back to English, nothing breaks before they are added. I should also check that error_title is defined before the first internal-error call site, near the validity check. The internal errors come before the network code, so if error_title is declared later in the function, it has to move up.

A test should pin down that with no translations loaded each popup shows exactly the old English text, for example "Internal Error 3" and "Problem reading high scores list  [V SAME 5]". With a stub translation loaded, the translated word should appear while the step number and bracketed values stay intact. Each internal-error path should still return -1, and the newer-version path should still return 7 without an error popup.